The scroll area's viewport and corner are near-identical widgets whose styling and painting code is duplicated, and no test checks that each picks up its own style ("UIScrollAreaViewport", "UIScrollAreaCorner"). Collapse the duplication without changing behaviour, and add a test that guards it.

Today UIScrollAreaViewport and UIScrollAreaCorner are two separate UIWidget subclasses. Their setStyleProperty bodies are identical: they parse "background" with parseBrushValue. Their paintEvent bodies are identical too, calling fillWith with the stored brush. Both constructors turn off WidgetSeeThrough and make both axes resizable. The real differences are the style name, the starting brush (a default Brush for the viewport, Brush(unsetStyleColour) for the corner so it stays transparent until styled), and the viewport turning off its layout. I plan to move the shared parts into one base class. Its protected constructor takes the style name and the initial brush.

I am keeping the two subclasses rather than using one class with a name parameter. That keeps the existing types, lets the viewport still call setLayoutEnabled(false), and keeps "UIScrollAreaCorner" transparent by default. The new test checks both style names and the backgrounds each part gets from styling (probably from the default style sheet). It also checks that setCornerBackground still overrides the corner's brush. The test needs the colour and string printing helpers so failures print readable values.